The host test that drives the editor through the X server keeps its pointer-moving and clicking helper, and its wait-until-condition loop, private to that one file. Other host tests now need to click the editor the way a user would, for example to open the preset menus, and should not copy that code. The helpers should be shared by every host test.

Right now this test file defines an XInput struct in its anonymous namespace. It opens the default display, fakes a motion event to move the pointer, and presses and releases button 1 to click, flushing after the move and again after the press and release. Beside it is a pumpUntil helper that checks a condition and runs the JUCE dispatch loop in 20 ms slices until a timeout, 5000 ms by default. Nothing in them belongs to this test; they are just local. A second host test that clicks the preset box, or checks that the message thread stays responsive while the config lock is held, would have to duplicate them and the XTest include.

So I am moving them into a shared header under the host tests, and this file only includes it. The local definitions and the direct XTest include have to go, or the names would clash. The shared pumpUntil, probably declared next to XInput, must keep the same default timeout and step so this test's waits behave as before. I am keeping XInput's behaviour unchanged, including that moveTo does not check for a null display. The whitePixels helper stays here because it is specific to the tip bubble. This test should still pass unchanged, and that is the check that the move altered nothing.